Loading a picture file can hang the editor. If a named pipe sits where a picture is expected, opening it waits until some writer appears. Picture loading should treat anything but a regular file as missing and return a null image instead of blocking. The same reading should also be reusable by code that keeps decoded pictures on disk for later processes.

Today getFromFile computes the hash inline and then calls juce::ImageFileFormat::loadFrom on the file. That opens whatever sits at the path, so a FIFO blocks the calling thread until a writer comes. Callers such as getLooseImage guard with existsAsFile, which probably does not rule out a pipe. I want the read to go through the archive reader's cpt helpers. Their openForReading checks S_ISREG before opening, opens with O_NONBLOCK, and checks again with fstat. readWholeFile then gives the bytes, and loadFrom decodes them from memory. Anything that is not a regular file, or a failed read, gives an empty image.

I split out hashCodeOf and decodeFile so that ImageHandler can look up the store itself, decode on a miss and write the decoded pixels beside the extracted file. Those callers can then drop their existsAsFile checks. A test should place a named pipe where a picture is expected and assert that loading returns promptly with a null image.